Tamborex always opens its window at startup. That makes it hard to run on a stage computer with no screen, or as a service. It should be able to play the bank with no window at all. Its messages should then go to the error stream, and the command-line help should describe this mode.

Right now main fills in the help text kInfo and calls platform::StartFromCommandLine, which returns a non-negative exit code when it has already handled the command line, for example by printing help. Otherwise main always builds a CTamborexApp and calls InitInstance with line.midi, so there is no way to start without the windowed app. I want a headless switch on the command line and a separate entry point that plays the bank without creating the app object at all. That is cleaner than threading a "no window" flag through CTamborexApp, which is built around the UI.

The info structure takes one more string describing the option, so platform::CommandLine needs a headless field, and the parser has to recognise the switch and print the new help line. I still need to check how that second string is used. The headless runner lives in its own header and gets argc, argv and the parsed line, so it can honour line.midi too. Its exit code becomes main's return value, and it has to report errors on the error stream. Tests should confirm three things: the switch sets line.headless, help output includes the new text, and the windowed path is unchanged when the switch is absent.